The shop's messages are hard-wired Russian. Buying clothes, eating, buying a car and running out of money all show text that no translation can replace. Among them are the clothes offers, the "not enough money" warning, the "too full to eat" refusal and the car congratulation. A player running the game in another language still gets these in Russian. They should go through the game's translation the same way the rest of the rules' messages are being moved over. The Russian stays as the source and the default, and nothing changes for Russian players.

Today the shop code builds every message from UTF-16 literals. The clothes ladder is a constexpr table of price and description, with the description stored as a char16_t pointer and turned into a QString by QString::fromUtf16 in clothesOffer. moneyAboveZero, eat and buyCar pass u"..."_s strings straight to effects.say. The car message also splices in the raw ladder value, s.Car.current(). None of this ever reaches a translator. The strings are invisible to lupdate, and even if they were visible, nothing calls translate on them at runtime.

The rules around this file are moving to a single "Game" context. The status and English ladders and the job table now hold QT_TRANSLATE_NOOP sources and translate them when they are said. I want the shop to follow the same convention. For the direct calls I use QCoreApplication::translate("Game", ...) on the message and on the title. The rules aren't QObjects, so tr() isn't available, and the context has to match the other rule files so that one catalogue covers them all.

The clothes table is the awkward part. QT_TRANSLATE_NOOP yields a narrow string literal, so description becomes const char* and clothesOffer switches to QString::fromUtf8. I deliberately do not translate inside clothesOffer. The comment on the table should say that the description is the Russian source and that the window translates it when it shows it. That way the offer carries the stable Russian key, and only the display layer localises it, so logic that compares or stores it keeps working on source text. The window side still needs a look to confirm it calls translate("Game", ...) on the offer's description. If it doesn't, the marked strings get extracted but the player never sees them translated. The static_assert on nine steps stays as it is.

The car message used to concatenate three pieces. Concatenation can't be translated sensibly, because word order differs between languages. So it becomes one sentence with a %1 placeholder: "Поздравляю! Вы купили машину марки %1." The trailing period is moved into the source string. The car name is still the ladder's Russian value, and it should be shown in the player's language as well. I pass it through Words::shown, the helper the job and course files now include for turning a stored game word into its displayed form. I'm assuming shown falls back to the word itself when it has no translation, which matters for brand names. That's worth checking.

Edge cases to keep in mind. Source strings must stay byte-for-byte identical to the old Russian, including quirks like "т.д.." and the comma in "У вас, не хватает", because untranslated runs display the source. Translation files keyed on the old text would otherwise silently miss. The file also needs <QCoreApplication> and state/Words.h included.

For tests, I'd check three things with no translator installed. The messages from moneyAboveZero, eat and buyCar come out exactly as before, with the car name substituted in place of %1. clothesOffer still returns the same Russian descriptions and prices for each rung. The last rung still yields the "Нажми на кнопку" text. A further test could install a tiny translator for the "Game" context and confirm that the car message's placeholder and the two eat strings come through translated.